Today the startup code, the shelf and the frame each open their own copy of the program's settings store whenever they read or write. There is no single place that owns settings for a run. This also stops tests from pointing the components at a file of their own. The wanted outcome is one store, opened once per run by whoever starts the program and shared by every part that touches settings.

Right now LeafreaderStartup::start loads m_settings through ReaderSettings::openStore(), which opens the "Leafreader" store. The commitDataRequest handler and saveResume each call openStore() again to write. So every read or write gets a fresh QSettings instance, and nothing fixes which store a component uses. To change that I give LeafreaderStartup a QSettings& in its constructor, keep it as m_store, and pass it on to CLeafreaderFrame and ShelfView. Their constructors also take the store now; I still need to check their bodies for any other openStore use. openStore itself goes away, along with its settings.h include and <memory> in the readersettings files.

main opens the store once through platform::openSettings and keeps it alive for the whole run. I choose a reference over a unique_ptr handed into startup because main already owns its lifetime, and a reference lets the ShelfView test put a QSettings on an ini file in its temp dir. The program tests now open the store themselves before building each LeafreaderStartup. One test reuses an outer store across a second startup, so the placement and full-screen values written at exit still have to be readable by the next start. The ShelfView test should confirm that Scale and SkipForward are written to the very store it handed in.